Each time a run's next event is read from Python, the event's JSON text goes through two conversions. It is first parsed into a C++ JSON value. That value is then rebuilt as Python objects, and nested containers probably go through a second encode and parse on the way. Events come often and can carry sizeable state, so this doubled work costs time on every step of a run. I want each event to reach Python from a single parse of its text. Callers must still get the same dict, with "state", and "update" on update events, decoded into Python values and deletions shown as the run's delete marker.

Today `run_next_event` takes the event's text from the handle and parses it into a C++ `Json` with `parse_json`. A failed parse raises RuntimeError with the parser's message. `event_to_py` then walks the object member by member. Scalars are built directly: strings, signed and unsigned 64-bit integers, doubles, booleans and null. Anything else goes to `json_to_py`. The "state" member, and "update" when "kind" is "update", go instead through `fields_to_py`. That function turns each string value into a Python value with `json_text_to_py` and maps every non-string value, null included, to the `removed` marker.

The text is therefore parsed once into `Json`, and then any container is converted again. `json_to_py` is described as going through json.loads, so it probably serializes back to text and loads it a second time. That work is wasted. The event arrives as JSON text, and `json_text_to_py` can already turn text into a Python object in one step.

My plan is to hand the raw text straight to `json_text_to_py`, which gives back a dict, and then fix up only the two field maps in place. A helper, `decode_fields`, looks up `dict[name]` and builds a new dict in which each str value becomes `json_text_to_py` of its UTF-8 contents and every other value becomes `removed`. It then stores the new dict back under the same name. This keeps the old rule that anything that isn't a string counts as a deletion. I could have kept the `Json` walk and only moved the containers, but that would still pay for the C++ parse. Once Python owns the object, fixing two keys is cheaper than rebuilding the whole tree.

There are edge cases to check. If the parsed event is not a dict, I return it unchanged, and an empty result means an exception is already set. If "state" or "update" is missing or is not a dict, `decode_fields` does nothing and returns true. I only test for "update" when "kind" is a str equal to "update", using `PyUnicode_CompareWithASCIIString`. `PyDict_GetItemString` returns borrowed references. The fields dict stays alive for the whole iteration because the event dict holds it, and it is replaced only after the loop ends, so the borrow holds. `PyUnicode_AsUTF8AndSize` can fail, and then I return false with its error set. Integers outside 64 bits now become Python ints rather than whatever `Json` did with them, which is probably fine or even better.

Error reporting changes somewhat. A malformed event no longer raises RuntimeError with the `parse_json` message. Whatever `json_text_to_py` raises comes through instead, probably a json decode error. The caller in `run_next_event` shrinks to one return through `event_to_py(...).release()`, and a null result already propagates as an exception. `json_value_to_py` and `fields_to_py` lose their only callers here and can go. I need to check whether `parse_json` or `json_to_py` are still used elsewhere in this file before dropping any include.

A test should pin down the output for an update event and a non-update event. "state" and "update" values should be decoded Python objects, a null field should be the run's delete marker, and an "update" member on a non-update event should stay raw. Other members such as "kind" and nested non-field containers should come through as plain json.loads results. A test should also check that None, False and the event dict are still returned in the right situations.